The search-parameter check reports its result as a bare int: 0 for clean, 1 for warnings, 2 for an error. Every caller has to know that convention. The command-line front end even compares with "grade >= 2" and returns the raw number as an exit status. The size-filter parser also passes a plain int status back and forth. Nothing stops an out-of-range value, and a reader cannot tell what a 1 means without looking elsewhere. The check's outcome should be a named, typed grade that callers and tests compare by name, with no change in behaviour.

Today CheckSearchParams returns the int held in CheckRun. Warn calls RaiseStatus(1), Error calls RaiseStatus(2), and RaiseStatus only ever raises the value. ParseSizeFilter takes an int* status, and CheckSize copies run.status() into a local, lets the parser raise it, feeds it back through RaiseStatus, and ends the check when the result equals 2. The command line's CheckStage returns the grade itself as an exit code under --check-only and compares with ">= 2" elsewhere. So the meaning of 0, 1 and 2 is scattered across at least four places.

I want a scoped enum, CheckGrade, with kClean, kWarning and kError. It is ordered so that raising a grade still means taking the larger one. I'll replace RaiseStatus with RaiseGrade and status() with grade(), and give ParseSizeFilter a CheckGrade* in place of int*. A typedef or a set of named int constants would be lighter, but they still let any int slip through. They would also leave the CLI free to keep using a grade as an exit code. A scoped enum makes that conversion explicit. The CLI then maps the grade through a switch, ExitStatusOf, onto kExitOk, kExitWarnings and kExitError. That keeps the old mapping without relying on the enum's values matching the exit codes.

One edge case is that the parser's contract says the grade only rises. The StatusOnlyRises test passes in kError and kWarning and expects them to come back unchanged, after overlapping input and after clean input respectively. That must still hold once the type changes. The RunRules pre-parse that throws its result away just needs its ignored local retyped. The CLI's control flow should stay equivalent. --check-only and an error both return the mapped status. A warning under --strict still prints the refusal and returns kExitWarnings. Error now goes through the same mapping instead of its own early branch. Other files are being reworked alongside this, so the CLI and the dialog now receive an already prepared search. I'll still need to check every remaining caller of ParseSizeFilter and CheckSearchParams for leftover int usage.

In this test file, the fixture's Check helper must return CheckGrade. Every literal comparison becomes a named enumerator. A literal 1 becomes CheckGrade::kWarning, a 2 becomes kError and a 0 becomes kClean. The case where the result depends on whether messages are empty becomes a conditional between kClean and kWarning. The large tables of cases carry a status column, and rewriting every row would be a lot of churn for no gain. So I'll keep those ints and build the expected grade with CheckGrade{c.status}. That brace form from an int is allowed for a scoped enum, whose underlying type is always fixed.

Because the tables still hold numbers, I'll add a comment above them saying what the grade's number means: 0 clean, 1 warning, 2 error. That way the mapping is written down where the numbers live. The size-filter test's FilterCase gets the same note on its status field.

The tests should pin down that behaviour is unchanged. The same messages must appear and the same grades come back for every table row. An error must still end the check before later rules run. The size filter must never lower a grade it was handed. Comparing by enumerator in the direct tests also means a wrong ordering or a mistyped value would show up as a failure instead of passing silently.